The main window copies every widget pointer out of each uic-generated form into a long list of its own member fields. That is a hand-maintained mirror of the .ui files. Every control added to a form needs a new field, a forward declaration and an assignment line, and forgetting one leaves a null pointer. The window should instead hold the generated form structures directly, so that each control is reached through the form it belongs to. The editor screen's handlers and the tests should work exactly as before, with no change in behaviour.

Today TForm1 runs setupUi on a local Ui::ClientArea, Ui::ControlPanel and the other forms, then copies each pointer into a member such as FlatPanel4, FlatEdit6 or FlatButton14. The editor screen's handlers in this file use those copied members directly. FlatButton8Click hides FlatPanel2, FlatPanel3 and FlatPanel5 and shows FlatPanel4. selectEditorRow fills FlatEdit6 and FlatEdit7 and enables FlatButton14 and FlatButton15. The add and change buttons pass the two edits' texts to m_bankEditor. The copying is the real cost: the header has to forward-declare every widget class and list every field, and the constructor and build functions spend most of their lines on assignments.

I will make the form structs members of TForm1. These are `ui` for the client area, `controls`, `welcome`, `training`, `query`, `editor` and `info`. The header then includes the ui_*.h files, so the widget forward declarations and the widget includes can go. AnswerEdit also moves out of this header and its source. Something still has to provide it to the training form, so I need to check where it ends up and that uic's generated header can find it.

In this file, the panels come from the client area, so they become ui.FlatPanel2 through ui.FlatPanel5. The editor controls become editor.FlatEdit6, editor.FlatEdit7, editor.FlatButton14, editor.FlatButton15, editor.ListBox7 and editor.ListBox8. The longer names push the add and change calls past the line width, so each one wraps before refuseLineBreaks. The logic itself does not change.

One edge case matters. The editor form is one of the screens built later by ensureHiddenScreens, so its pointers are null until that runs. Value-initialising the structs with {} keeps that null state explicit, where a default-initialised struct would leave indeterminate pointers. The handlers here assume the editor screen already exists, which is no different from before.

The tests reach into the window in the same way. leftScreens and allScreens should read f.ui.*, and clicks should target f.controls.FlatButton8 or f.editor.FlatButton16. After that, the existing screen-switching tests should still pass without changes to their expectations. In particular they should confirm that opening the editor shows FlatPanel4 on top, and that saving or leaving hides it again.